Keyboard tests only ever drive the stage window at full size, delivering keys straight to widgets. On a 1366 × 768 screen, though, the program draws that window shrunk inside a host window, and web pages get windows of their own. We need tests that show Tab, Space, Return and Escape still work there from the very first key, including after another window had the keyboard.

Today the test helpers only know about the stage window as its own top-level. The key helper hands every key to the focused widget, or to the main window when nothing has focus, and never goes through the window system. When the stage is drawn shrunk inside a host window, real keys reach the host's QWindow, not the main widget. So a keyboard regression in the shrunk case would slip past these tests. I'll add an RAII helper to this header, non-copyable. Its constructor hides the stage window, sets the shrink factor and shows the window again through the host. Its destructor dismisses it, resets the factor to 1 and clears WA_DontShowOnScreen, so later tests start from a clean state.

The key helper then sends keys to the focus window whenever the host isn't the main window, or the focus window isn't the main one's handle. That covers web pages in windows of their own too. A data-driven test should pin down three cases: full size; shrunk to 0.75; and shrunk after another window held the keyboard. In each case it checks that the first Tab moves the focus to a named widget, that Tab reaches "Album", that Space opens a popover holding the focus, and that Return opens one too. Escape must close it and leave the focus on "Album".